Hard links only work when the source and the destination sit on the same volume, but nothing in the source-path tests checks how the tool decides this. Nobody verifies the exit codes or the console messages for two different drives, for a drive whose volume cannot be read, or for a valid pair. Quoted specifications as the command line delivers them are also untested, including a folder typed with a trailing backslash inside quotes. I want these behaviours pinned down, and the path tests kept compact so they cover what users actually hit.

The source-path tests today check `IsUncPath` and `GetVolumeRoot` in separate tests. One test pushes specifications of 32000 characters and more through `MakeAbsolute`, `AddLongPathPrefix` and `SplitSpec` to look for field overruns. Another changes the current folder to C:\windows to resolve bare names. A fourth calls `PathExists`, `IsExistingFolder` and `IsSameVolume` on hand-picked paths. `SplitSpec` and `GetVolumeLookupPath` get each specification raw, so the table never sees quotes. Nothing tests the step the user actually notices: refusing a hardlink run whose two paths are on different volumes, with its exit code and message.

I want one test that drives `CheckHardlinkVolumes` with three pairs chosen for what Wine gives me. C:\a against D:\ is two different drives and should return 4. Q:\a against Q: names a drive that is not mapped, so its volume information cannot be read, and that should return 7. C:\windows against C: is the valid case and returns 0. The function takes mutable buffers, probably because it normalises the paths in place. So I build each path in a `Field`, the same padded buffer the other tests use, and not in a string literal.

The messages are half the behaviour, and they go to the console. Rather than scrape the real console, I point the output at the write end of an anonymous pipe through the testing hook in console/output.h. I restore the standard output handle before asserting on the captured text, so a failure message is still visible. Then I peek up to 512 bytes from the pipe. The pipe buffer is 4096 bytes, far more than two short lines, so the writes cannot block. I expect exactly two lines, each ending in CRLF: "hardlinks work on the same drive only -> abort", then the line that reports the source volume Q:\. The valid pair must print nothing. Comparing the whole captured text pins down the order, the line endings and that silence together.

Quoting is the other gap. When a user types "C:\windows\" on the command line, the backslash before the closing quote escapes it, so the program receives C:\windows followed by a stray quote. I add that form, plus a fully quoted "C:\x.txt", to the `SplitSpec` table and pass every entry through `StripQuotes` first. The first must split like C:\windows\ does, giving folder C:\windows\, an empty pattern and lookup path C:\windows. The second must split like the unquoted file. The table still compares against the specification as given, so the quoted spellings stay visible in failure output.

To keep the file lean, I fold the UNC cases into the volume-root test, since both are about classifying the head of a path. I also drop the bare-name test, which changes the process's current folder, and the existence-and-volume test. `IsSameVolume` is probably exercised now through the hardlink check, but I need to confirm that before I rely on it.

The 32000-character overrun test is the one I am least comfortable removing. Before letting it go, I need to check that field bounds on long specifications are still covered somewhere else. The new include for the output header is the only other change this file needs.